The noise entry points take a long run of positional ints and floats and write into an out-pointer. That makes callers hard to read and easy to get wrong, for example by swapping depth and a wrap flag. The noise benchmark has to keep compiling and measuring the same field with the reworked noise interface.

The benchmark kernel for noise builds a Float3 and calls noise_tiled with size 1.0f, hard 0, the walk point, the out pointer, depth, wrap_x, wrap_y and seed 0. The header now gives noise_tiled a settings record and a return value, and the reference copy follows the same shape. So this call no longer matches any declaration and has to move over.

I fill a NoiseSettings with designated initialisers for size, depth, wrap_x and wrap_y. I leave hard and seed at their defaults of 0, which are the values the old call passed explicitly. The field and its cost should therefore be unchanged. The Float3 is now returned and still goes through DoNotOptimize. Building the record inside the lambda costs a few stores per iteration, but that is probably negligible next to the noise itself. Other callers of the old signatures, such as tests, probably need the same rewrite and still need a look.